The M3U-to-VRM conversion copies every playlist line into a fresh owned string, and then copies the escaped media text into a scratch buffer before it writes to the output. On large playlists this is needless per-line work. Conversion should avoid these copies and produce byte-identical output.

Right now ConvertM3uToVrm reads each line into a std::string. It passes that string to pipeline.m3uTrack, which may rewrite it in place. It then clears a separate media string, appends the escaped media lines into it, and hands that to output.write. That is two copies for every track, and nothing needs to change for an 8-bit line with no file URI and no drive to add when the pipeline passes paths through and the output is not UTF-8. The line reader already offers a next(string_view, storage) form, and the VRM-to-M3U side now works on views. So I will read the line as a view, call the new m3uTrack overload that takes the view plus trackStorage, and append straight into output.buffer() followed by output.appended().

The overload copies into storage only when some step could change the path, so a line that passes through untouched goes out unmoved. Some cases need care. The view has to stay valid until the append is done; it may point at the reader's storage or at trackStorage. Long lines still need skipping before anything else runs, and comment lines still need filtering. Tests should compare output byte for byte against the old path for these inputs: lines with "&", file URIs, lines starting with "\" when a drive is set, UTF-8 output, and plain pass-through lines.